Removing a very deep folder tree with the native method fails when the tree has more levels than the process's soft limit on open files. The system often allows far more descriptors than the soft limit, so this failure is needless. Deep trees should be removed completely whenever the hard limit permits it, and the tests should cover a tree deeper than a lowered soft limit. This matters because deep trees do occur in practice, and a remove that stops halfway leaves clutter behind.

The native remover (removeTreeNoFollow and its Remover helper) holds one open descriptor for each folder level it is emptying. The number open at once therefore grows with the depth of the tree. Once depth passes RLIMIT_NOFILE's soft limit, opening the next level fails and the remove reports failure, even when the hard limit is much higher. The existing deepTree test probably never goes that deep relative to the usual soft limit, so nothing catches this.

I could rewrite the walk so it closes and reopens parents instead of keeping a descriptor per level. That changes the no-follow traversal, which the code relies on, and it adds cost. A smaller fix is to raise the soft limit up to the hard limit before removing. The process is allowed to do that, and it matches what the comment there will say: take all the system grants. I only act when rlim_cur < rlim_max, and I ignore a setrlimit failure, because the remove should still go ahead and only fail where it truly must. Trees deeper than the hard limit still fail. I accept that.

For the test, I lower the soft limit to 64 and build a tree of 200 levels with a leaf, then remove it with Method::Native. The test skips if the hard limit is finite and below levels + 64. I restore the saved limit before the QVERIFY checks on the build and the remove, so a failure can't leak the low limit into later tests. The test checks that the build succeeded, that the remove succeeded, and that only the outside entries remain. It needs <sys/resource.h>, and I also tidy the include order while I'm there.